The program can be told to read a name that is no file on a disk. On Windows that is a reserved device name such as CON or NUL, or a pipe. Reading one of these waits for input or never reaches an end, so the program hangs. Such names should fail to open as files, just as a folder already does. There is also no way to tell whether two folder names, reached through different spellings, links or junctions, are the same folder. That is needed to avoid visiting one folder twice.

On Windows, File::Open passes the path straight to CreateFileA and accepts any valid handle. A device name or a pipe therefore opens fine, and a later read blocks on the console or runs forever. The check has to be made on the handle that was actually opened, not on the name beforehand. The Linux side takes the same approach with fstat after opening. On Windows that means calling GetFileType once CreateFileA succeeds. Anything other than FILE_TYPE_DISK closes the handle and returns null. A string-based list of reserved names would miss pipes and UNC device paths, so I'm not doing that. A test should check that opening NUL and CON for reading returns null.

For folder identity I need something that treats different spellings, a trailing "..", and links or junctions as one folder. Comparing names can't do that. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS opens a folder as a handle. I only need FILE_READ_ATTRIBUTES, and I share all modes so the call doesn't fail because someone else has the folder open. GetFileInformationByHandle then gives the volume serial number and a 64-bit index built from nFileIndexHigh and nFileIndexLow. A plain file must be refused, so I check FILE_ATTRIBUTE_DIRECTORY. A missing path fails at the invalid handle. FileHandle probably closes the handle on every path out. Tests should cover different case and "Inner\..\" spellings giving one identity, distinct folders differing, and files or missing paths failing.